The film state's movie_state is a bare int, and the meaning of 0, 1, 2 and 9 lives only in a comment. Callers can store any number and read the values wrongly. It should take only the named film states. The value display and traces must still show the same numbers.

Today FilmState::movie_state is a plain int that defaults to 0. The comment beside it is the only record that 0 means the route film, 1 a stop-type switched film, 2 a running-type switched film and 9 switching between films. Every comparison and assignment therefore carries a magic number, and nothing stops a stray 3 from being stored. I want a scoped enum with int as the underlying type, so each named state keeps its old number. I prefer that to named int constants because only an enum class stops silent mixing with other ints. It also seems to match what BrakeType now does for brake_type in the tests.

Because the enum is scoped, every place that prints the state has to convert it explicitly. The Label54 value display is one such place, and it should cast back to int so the shown digits do not change. The trace output probably needs the same cast, and I still need to check it. Every place in the film logic that compares or sets movie_state with a literal has to use the named states instead. A test should check that the display still shows 0, 1, 2 and 9 for the matching states, and that a new FilmState starts as RouteFilm.